A remote controller can ask for progress and receive warnings, but it cannot ask what a slot shows: its state word and label, wall-clock and recorded time, frames lost, folder and space. It also cannot read the slot's recent event history or learn when a warning goes away. Both the HTTP and the TCP interfaces should offer this, so that a remote panel can mirror what the operator sees.

Today the HttpJson header declares progress answers and events and a warning event, but no description of a slot's displayed state, no history, and no event for a cleared warning. The HTTP worker only answers "progress", either for all slots or for one. I am adding stateObject, a stateAnswer that wraps the list under "state", a historyArray with "time" and "text" entries ordered oldest first, and warningClearedEvent, which mirrors warningEvent but uses "warning_cleared". The header needs QJsonArray for the new return type. The state fields come from SlotSnapshot, so the snapshot probably needs stateWord, stateLabel, wallMs, history and similar fields, and that still needs a check.

The "state" command goes through the same slot-selection path as "progress", so it reports an invalid slot the same way. "history" requires a slot, and slot 0 or a slot beyond the list gives slotIdInvalid. The TCP side gets matching lines and blocks plus subscription, and the backend interface gains setStateSubscribed. Tests should pin the JSON keys, that the list is wrapped under "state", the ISO-with-milliseconds times, and the invalid-slot replies.